The command-line client's JSON output and the middleware's JSON log lines each quote strings with their own routine, and the two disagree. The client writes newline, carriage return and tab as short escapes but passes the 0x7f byte through raw. The log writer uses \u escapes for all of these and does escape 0x7f. I want one definition of how a string becomes a JSON string, used by both, so their output stays consistent and is fixed in one place.

Right now `PrintJson` in the client quotes field names and cell values with a local `JsonString`. It escapes `"` and `\`, uses short escapes for `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x`, and copies everything else unchanged, 0x7f included. The middleware has its own `Quoted` in an anonymous namespace. It escapes `"` and `\`, writes every byte below 0x20 and also 0x7f as `\u%04x`, and passes bytes from 0x80 up unchanged because the texts are UTF-8. Both results are valid JSON, but they differ byte for byte, and a fix to one would not reach the other.

I want a single quoting function in the protocol library, next to the packet and socket code that both sides already include. The client and the middleware log writer will call it as `lum::JsonQuoted` and the local copies go away. I could have moved one copy into a header the other includes, but the client should not depend on middleware internals, and the protocol layer is the common ground. Whichever escaping rules the shared function uses, one of the two callers changes its output slightly. Anything that compares exact output, such as log parsers or client test fixtures, probably needs a look.

A test of the shared function should pin down `"` and `\`, each control byte below 0x20, 0x7f, bytes from 0x80 up passing through untouched, and the empty string coming out as `""`.